The patch-file tests have become untidy. The file repeats its system includes, includes the page-controls header twice and declares the same `using` for `Fault` twice. A whole separate test sets up its own twelve-patch bench and import file only to check one thing: an import the pedal abandons part-way reports that it did not complete. That check belongs with the existing all-patches round-trip test, which already works with an all-patches file. The wanted outcome is a leaner file with no duplicate declarations and the same coverage. Behaviour and messages stay as they are.

At the top of the file the same block of fnmatch, fsuid, stat and unistd includes appears twice. The page-controls include and `using tessel::sim::Fault` are also doubled. None of this breaks the build, but it is noise, so I delete the second copies and keep everything else in the include list. The test AnImportThePedalLeavesPartWaySaysItDidNotComplete builds a PatchFileBench for kindAMP with 12 patches and writes an all-patches file from twelve records. It then injects an unplug fault on the fourth writePreset and imports, expecting importIncompleteMessage. Almost all of that setup copies what AllPatchesGoOutToAFileAndBackIntoThePedalByteForByte already has, since that test exports every patch to `target` and reads it back.

I move the partial-import check to the end of the round-trip test. I don't add a new bench or file. I reuse `page`, `bench` and `target`. The test's last step before this is a failed export to `nowhere`, which writes nothing, so `target` probably still holds the earlier good export. I should confirm that nothing after the first export rewrites or removes it. I also need to check that this bench has more than four patches, so that the fault at writePreset 4 lands mid-import and doesn't miss because the import ends first. I push `target` onto the dialog's file answers and call ImportMenuItemChosenCallback with PatchFiles::allPatches. The last message should be importIncompleteMessage, the same assertion as before.

The other suites get the same treatment. The hub test for the knob range goes into the first hub test. The per-kind preset writes go into the command-frame table through a small helper. The connection and set-menu tests use the shared takeSentFrames in place of local frame collectors. The thing to pin down is that no assertion is lost: the incomplete-import message must still be checked against a pedal that goes away mid-write. I should also make sure the earlier failed-export step leaves no fault armed that would change the import's outcome.